The tests for the connection settings check the same things the dialog and end-to-end tests already cover, or should cover: the defaults a fresh store gives, greying the line settings when off line, and how a typed or stepped device address is kept. Each behaviour should be pinned once, at the level the operator sees it. Also, the off-line dialog test only checks that the controls grey out, not that going back on line brings them back. The end-to-end test sets on line, port and speed by hand instead of trusting what a fresh store gives.

Right now the connection settings test fixture has three tests that reach past what the store-facing tests are for. AnEmptyStoreGivesTheFirstPortAtFullSpeedOnLine checks that a fresh ConnectionSettings is on line, on port 1, at 115200 baud, with address 0x8280. AddressesKeepTheFormOfTheLineAndStepAcrossBytes feeds values into deviceAddressId and checks the kept address, for example 0x8281 becoming 0x8280 and 0x837E becoming 0x82FE. OffLineDisablesThePortTheSpeedAndTheAddress flips offLineId to 1 and back to 0 and checks the enabled state of the port number, port path, baud rate and address. The remaining tests cover what the file is really about: damaged stored values falling back one by one, and values going back to the store.

I want each of these behaviours tested where it matters. For off line, I extend the COpenDeviceDlg test to click the check box twice. On each pass it checks that settings.offLine() follows the click and that the port, speed, address and up-down controls grey and un-grey. It also checks that the portNumberId parameter follows, because the dialog has no control of its own for the port number. With that in place, the parameter-level off-line test only duplicates it. For the defaults, the end-to-end test should stop forcing off line to 0, the port path and baud index 3. It should connect with the settings a fresh store gives for the emulator's line. That proves on line, full speed and the first offered port against a real connection, and makes the defaults test redundant.

The address-stepping cases are the one place I need to look before dropping them. The rules of keeping the form across bytes are subtle, so I'll check that a dialog-level test of typing and stepping the address carries them. The damaged-values and write-back tests stay as they are.